The exhaustive test that runs every float through the exponential and checks that the transfer step matches the maths library takes about a minute on two threads. Under an emulator, which is ten times slower or more, that is impractical. I want a way, set from the environment (BPNET_EVERY_NTH_FLOAT), to check only every nth float there, while a normal run still covers every pattern.

Today DISABLED_EveryFloatGivesTheLibrarysTransferStep splits the work by parity. Each call to check starts at first and steps by 2 up to 0xffffffff, so two workers together cover all 2^32 bit patterns. Nothing in the test shortens that. Under an emulator the run becomes far too long, but cutting it down by editing the test would weaken the normal native run. So I read an optional BPNET_EVERY_NTH_FLOAT environment variable into nth, defaulting to 1. The loop then starts at first * nth and steps by 2 * nth. With nth equal to 1 the walk is exactly as before. For larger nth the workers still interleave: one covers the even multiples of nth, the other the odd multiples.

For bad input, strtoull gives 0 for an empty or non-numeric value, so I clamp with std::max against 1ull to avoid a zero stride that would never end. This needs <algorithm> and <cstdlib>. The lambda has to capture nth. I want nth to be odd, probably so the sample doesn't fix the low mantissa bit and skip half the patterns. I will state that in the comment rather than enforce it.